The library's error type is still called ShmError, a name tied to shared memory. It now reports far more than shared-memory faults: bad segment names, out-of-range offsets, lock timeouts, busy subscribers and claims, event-loop bell listeners. Users who catch and inspect errors see a misleading name. The type should go by the plainer name Error everywhere it is built or returned. Its behaviour, messages, errno values and reasons stay exactly as they are.

In this file, os_failure builds and returns a ShmError through ShmError::os. It formats the message as what, then ": ", then the strerror text, then the errno in parentheses, and passes the errno and os_reason(err). BellListener::listen has a Linux path and an unsupported-platform stub. It returns ShmError::value when the address has no identity and on platforms without file-descriptor support. It returns ShmError::os with EADDRINUSE and Reason::busy when F_OFD_SETLK fails with EAGAIN or EACCES. None of this has anything to do with shared memory specifically, and the same holds across the other files: validate_name, check_range, claim_refused, lock_timeout_error and the mpsc and mpmc lane code. So the type name is misleading, and I am renaming it to Error.

I am doing a plain rename rather than adding an alias and leaving call sites alone. With an alias, two names would live side by side and new code would keep picking the old one. Every factory call changes only its qualifier: os, value and timeout. Return types such as os_failure, ClaimSite::lost_error and claim_refused switch to Error too. The header that declares the type, and the Result and Status helpers, probably need the rename as well; I still need to check them. Whether a deprecated alias should stay for outside users also needs a look. Tests should pin down that message text, errno (for example EADDRINUSE on a busy listener) and Reason are unchanged, so the rename is purely nominal.